When a gate is classified as diagnostic, the read and write paths look up its memory type row a second time and dereference the result. They rely only on a comment saying classification already found it. The classification itself should hand back the row it found, so the paths cannot drift apart from it.

Today ClassifyGate asks IsDiagnosticMemoryType, which calls FindDiagnosticGate and throws the row away. Then DoBlockRead and SingleWrite each call FindDiagnosticGate(gate.memoryType) again and dereference it unchecked, trusting that the two lookups agree. I want GateTarget to carry a pointer to the row, set only in the diagnostic branch and defaulting to null. The paths can then use that pointer directly, and IsDiagnosticMemoryType has no reason to stay. I still need to check whether anything else calls it. Keeping the helper plus a second lookup would keep the duplicate search and the unchecked dereference.

There are edge cases. The switch marker still decides first, so I make that an early return before the lookup. A diagnostic memory type with a station outside 0..kDiagnosticStationLast classifies as kInvalid, and that result must carry no row. The ClassifyGate table test should pin this down for every case: the pointer equals FindDiagnosticGate(memoryType) when the kind is diagnostic, and is null otherwise, including that out-of-range case.